Nothing shows today that the settings file survives the program being killed while it writes. The failure tests cover writes that fail cleanly, such as a folder that cannot be made or a full disk. They do not cover a process that dies partway through. A kill at any moment must leave either the previous file or the new one, byte for byte, never a torn mix. Whatever the dead writer left behind must not stop the next write or lose other keys. Users' stored positions and titles depend on this.

`IniFileStore::SaveSetting` replaces the whole file on each save. The store's source includes `QSaveFile`, so it probably writes to a temporary file and renames it into place on commit. That would give the old-or-new guarantee, but no test holds it. The nearby failure tests only check orderly errors, where the store still runs its own cleanup. A kill skips that cleanup entirely: no destructor runs, no cancel, no removal of the temporary file.

A real kill needs a separate process, so the test forks. The child opens its own `IniFileStore` on the test directory and alternates between two titles on `Settaggio` 0. One is short and the other is 300,000 characters, so a truncated or half-replaced file cannot pass for either whole document. The large one also makes each write long enough that kills often land mid-write. The child ends with `_exit` so it never returns into the test framework. The parent sleeps a random 0 to 15000 microseconds from a fixed-seed `mt19937`, so the delays repeat exactly. It then sends SIGKILL, reaps the child with `waitpid` and requires `WIFSIGNALED`. That proves the child really died mid-loop and did not finish. Across 60 rounds, the file must equal one of the two expected documents built with `IniDocument`. The test needs `signal.h`, `sys/wait.h` and `unistd.h`.

Some edge cases need covering. A kill before the child writes anything leaves the seeded short file, which counts as whole. Repeated kills may leave stray temporary files, so the test ends with a normal save of `Settaggio` 1. It then checks that `Posizione` 1 is still "Lazio" and the new value reads back. That shows leftovers neither block the write nor shadow the real file.

The reading side needs a look too. Each save probably reads the file first, and `ReadFile` currently asks for `kMaxFileSize + 1` bytes in one call. That likely allocates the full limit on every read, a cost this loop would multiply. I'll read `min(size, kMaxFileSize) + 1` bytes, then keep reading in small pieces in case the file grew meanwhile, and keep the oversize check. At a higher level, a restart test should show that a run killed partway leaves the stored file unchanged, with no extra files beside it.